The ticket book window receives the draws and the draw register as two separate references. It only refreshes when whoever creates it remembers to connect the draws-changed signal by hand, and both the main window and the tests must do that wiring themselves. The window should follow the document itself, so it cannot miss a change and cannot be set up inconsistently.

Today TTicketBookForm takes a const TCodes& and a const TDrawRegister& and hands both to book_. It is kept current only because TMainForm::TicketBook connects TGui2RegNet::DrawsChanged to the form's DrawsChanged slot after constructing it. The tests and the benchmark call form.DrawsChanged() directly. That means every caller has to know about the signal, and nothing stops one from passing draws and a register taken from different sources. The project already has a TDocumentFeed that exposes View().Draws() and View().Register() and emits DrawsChanged. So I will take the feed instead, read both from feed.View() when building book_, and connect feed's DrawsChanged to the form's slot in the constructor. That puts the subscription in one place.

The feed has to outlive the window, so I will update the header comment to say so. TMainForm passes *feed_ and drops its own connect; otherwise the slot would run twice on each change. The header stops including DrawRegister.h and forward-declares TDocumentFeed. I will also drop the unused Book() accessor. The tests and the benchmark move to a standalone document and emit Feed.DrawsChanged. The test should pin down that emitting the signal alone, with no direct slot call, refreshes the prize results.